The file readers return bare ints: 0 for read, -1 when the file can't be opened. read_settings also takes two positional bools. Both make call sites hard to read and easy to get wrong. I want named outcomes and a clearer way to say how settings are read, with the tests updated to match.

Right now read_settings takes a path, two bare bools and a Settings, and returns an int. The tests check for 0 on a successful read and -1 when the file is missing. copy_template and open_text_input follow the same int convention. One helper's comment already speaks of kNotOpened and kReadFailed, so named statuses partly exist in the code. The raw numbers hide which outcome a test expects. A reader also can't tell which bool means what.

I'm moving these readers onto the ReadStatus enum. The two flags go into a SettingsReading struct, so callers can pass {} for defaults and take_line reads how.every_line. The settings tests then expect ReadStatus::kRead from a normal load and ReadStatus::kNotOpened when there's no file. They should also still check that a missing file leaves the columns at "0,0,0,0,0". Every other caller of read_settings and of the int-returning readers probably needs a look as well.